Importing data into orders and the store goes wrong in several ways. Pieces read from a spreadsheet or pasted from the clipboard keep whatever sits in the shape column, yet no shape record comes with them. They should arrive as plain rectangles, as pieces do through every other route. A store sheet import can also keep part of a sheet: a row the database refuses is only set aside while the rest is committed. Any refusal should instead keep nothing and say why. Rows whose trims leave nothing to cut should be left out. The spreadsheet save error should not repeat its wording.

Today the piece import through ReadPiecesExcel and the clipboard import through PastePieces copy every text column of kPieceTextFields into the piece, "Shape" included. A shape text names a special shape the piece is cut as, but a spreadsheet row or a pasted line carries no shape record behind that name. The piece then claims a shape it cannot have. I want both routes to blank the shape text and keep the other texts as they are. A small helper keyed on the field name does this in one place. That beats dropping "Shape" from kPieceTextFields, because the column layout, and with it the column counter c, has to stay the same for the spreadsheet and for the clipboard.

ReadStoreExcel opens its TTransaction only after the TAppendBatch is built and the sort is cleared. When a row fails Append, Edit or Post, the code pushes the row into leftOut.Faulty and moves on, then commits whatever was taken. A refusal from the database is not a fault of that row: the next rows would be refused the same way. Committing the survivors leaves the store half imported. So the first refusal should stop the walk. The transaction should roll back, the table should be reopened, and the message should carry the error.

The transaction also needs to hold the right to write from its start. If another writer can slip in between the read of the largest number the database holds and our first write, the numbers can collide. So I open the transaction with a write lock before the batch and the sort. I keep it in a std::optional so that it can be reset, which rolls it back, before t.Open() in the failure path.

Appending a row numbers it and writes it at once. A failure there probably shows up through the module and not only through t.Append()'s return value. That is why I check module_.WriteFailurePending() after Append and in front of each row. I collect the text with BeginWriteReport and TakeWriteReport, so it is reported once and not row by row. These module calls and TTransaction::TLock::Write may not exist yet and need a look in the module and transaction code. When the transaction does not become active, the connection's LastError becomes the error, and the walk does nothing.

Rows whose trims are larger than the sheet are a real fault of the row. They stay in leftOut.Faulty and do not stop the import. SheetTrimsFit gets the length and width plus TX1, TY1, TX2 and TY2 from columns 5, 7, 6 and 8 of the row's values. The argument order needs checking against that function's signature. In SaveExcel the prefix kXlsxNotWrittenText goes away. The error from book.Save probably already says the file was not written, so the prefix repeats it. I should confirm that before dropping it. Once nothing else uses the constant, it can probably go.

Tests should check the following. A piece sheet, and a pasted block, with a shape column filled give pieces with empty shape text and the other texts kept. A store sheet where one row's trims exceed its size imports the other rows and reports that row as left out. A store import where a post or an append is refused keeps nothing: the table is reopened, sorted by "No", and the message shows the database's error. A failed commit is reported the same way.